When a file in the package exists but is held open by another process, so that it cannot be read, setup currently treats it like a missing file. It should instead record it as a failed copy: the log's "Copy File ... FAILED" line, an overall Failed outcome, and the target still entered in the uninstall script for removal.

The copy routine opens the source with read access shared only for reading. A source that someone holds open without sharing therefore fails at that open, and the failure probably gets taken for a missing file before a copy is even tried. To keep the two cases apart, the installer has to open the source itself and judge existence from that. Only a file that truly is not there should count as missing. If it is there but cannot be opened, the copy should fail as a copy. So I am splitting CopyOneFile into OpenCopySource, which is untraced and returns INVALID_HANDLE_VALUE, and CopyOpenFile, which takes the handle already open. The caller can then open once, look at why the open failed, and go on to copy from the same handle without reopening. CopyOneFile keeps its behaviour by composing the two.

The caller in the run path still needs to change to use these, and it should tell "not found" apart from other open errors. The test locks a.txt with share mode 0 while the script is loaded, then releases it before Run. I still need to confirm where the lock actually takes effect, so the expected outcome is worth checking. The test should pin down three things: Failed as the outcome, the "Copy File: ... FAILED" log line, and REMOVE_FILE for the target in the script.